The removable-drive code that keeps the cleanup list under the drive's identifier folder, and that renames shared files out of the way, handles raw system descriptors by hand. Each function opens, reads, writes, syncs, renames and closes on its own, and turns errno into Windows codes in its own way. The same logic is repeated in the file-operation code and the folder-walking helpers. I want this drive code to go through the project's common file layer. The behaviour must stay the same: links below the drive root are not followed, an interrupted rewrite leaves either the old list or the new one, and the Windows error codes are unchanged.

Today Beneath::openFolder hands back a bare int and leaves the cause in errno. Every caller in this file has to check for a negative value and remember to call ::close on each way out. In AppendToCleanupFile there are three separate descriptors: the root, opened only to make the identifier folder, the identifier folder itself, and the temporary sibling inside writeLinesAt. ProcessCleanupFile and renameShared each close their folder by hand at the end. readAllAt has its own EINTR-aware read loop. writeLinesAt has its own write loop, followed by an fsync, a renameat over the target, another fsync on the folder, and an unlink of a fixed "."+Name+".tmp" sibling if any step fails. None of this is wrong, but it is scattered, and the copy in the file-operation code has drifted from it, for example by using random sibling names.

The folder helpers in Beneath are moving to return a status object and fill in a TFileHandle. That settles how this file has to look. Every opened folder becomes a TFileHandle that closes itself when it goes out of scope, so all the ::close calls go away. A failure is read from the status and not from errno. In renameShared this means Error comes from st.Code() rather than winErrorFromErrno(errno). renameNoReplace now takes handles and QString names, so the encodeName calls at the call site can go too.

For the read, I can use SafeFile::OpenAt with the read kind and then SafeFile::ReadAll, and set Ok only if both succeed. The old code opened with O_NOFOLLOW, and I expect the read kind in the common layer to do the same, but I still need to check that. For the write, the whole temp, sync, rename and sync sequence becomes one call to the atomic-replace helper. That keeps the guarantee in the comment that a pulled card holds either the old list or the new one, and it puts the sibling naming and cleanup in one place. I'm not keeping a local version of that sequence: the point is to stop having two of them. Making the identifier folder goes through SafeFile::MakeFolderAt on the opened root. Removing an empty cleanup list goes through SafeFile::RemoveAt, and its result is ignored with a void cast, just as the unlinkat result was ignored before.

Edge cases to keep. An empty relative path passed to openFolder must still open the root itself, which the new Beneath code handles by moving the root handle into the output. When mkdir of the identifier folder fails, the function still returns false. FCleanupFileName is still set after the write whether or not the write succeeded. With the manual descriptor handling gone, fcntl, sys/stat, unistd and cerrno are no longer needed here.

The same conversion has to reach the rest of the descriptor users. That includes the file-operation code, which drops its own TFolderFd class and sibling naming, and removeAt in Beneath, which switches from AT_REMOVEDIR flags to a boolean plus RemoveFolderAt or RemoveAt. It still maps ENOTEMPTY and EEXIST to DirNotEmpty.

Tests should pin down the following. No link planted below the root is followed, whether a file or a folder is expected there, and this holds both with and without the openat2 path. A replace that fails partway, which fault injection can force, leaves the old contents and no stray siblings in the folder. The Windows codes returned for missing paths and non-empty folders stay the same.